The progress timer keeps firing even when nothing is playing: while paused, after a track ends, or when nothing is loaded, it still polls the player for position and duration. It should tick only while audio sounds, to save wakeups and work. Callers asking whether the timer is running must still get the same answer as before.

Today startTimer and invalidateTimer start and stop m_timer, and hasTimer reports m_timer->isActive(). Once started, updateProgress runs on every tick and asks m_player for duration and position whether or not m_isPlaying is set. I want the QTimer to go quiet when playback isn't sounding. But hasTimer's meaning has to stay "someone asked for it to run", so I'm separating that intent into its own bool, m_hasTimer, which startTimer sets and invalidateTimer clears.

In updateProgress, if m_isPlaying is false I stop the timer first and still let that tick finish. That way progress records where playback stopped before the timer rests. It also covers a null m_player. In setIsPlaying, when playback starts and m_hasTimer is set but the timer is inactive, I restart it. The start is guarded by the existing early return on unchanged state. A test should check that hasTimer stays true while paused. It should also check that the timer goes inactive after one paused tick, and that it resumes when play starts.